Several places start a coroutine and drop the returned task, like the database clearing on application reset. Nothing marks these as deliberately unawaited, and nothing stops a new bare call from slipping in. Each detached task should be started explicitly, with any failure reported.

Today `resetApplication` calls `clearDatabase(container.find<AppDatabase>())` as a bare statement and throws away the `QCoro::Task<void>`. `clearDatabase` has its own try/catch around `co_await database->clearDatabase()`, so its failures are probably already logged. But from the call site, a reader can't tell whether dropping the task is intended or a slip. The same pattern shows up in the sync controller, sign-up, password reset, download-all and start-up code, and each one handles it on its own, for example with the start-up's local `runGuarded`. Rather than adding more per-call wrappers, I want one helper that takes the task, a diagnostics category and a message prefix. Here that is `vmkSettings()` and "An error occurred clearing the database: ".

I'll mark the coroutine `[[nodiscard]]` so the compiler warns if someone calls it and drops the result, and fix every call site it flags. The existing guard still runs first: the database is only cleared if `isRegistered<AppDatabase>()` is true. A test should check that a reset with a registered database still clears it. It should also check that a failure while clearing produces a diagnostic under the settings category and not an unreported exception.